The sequential read on the in-memory I/O target keeps its own private copy of the read logic: clamping, the flat fast path, page lookup, and zero-fill for missing pages. This sits apart from the positioned read. The two can drift, so a fix to one may not reach the other. Sequential reads should behave exactly like a positioned read at the current position, then advance by what was read.

Today `readLong` does the whole job itself. It rejects a null buffer or zero length. It clamps the count to `kMaxTransfer` and to the bytes left before `size_`. It copies straight from `flatBytes_` when the range ends at or before `flatReadEnd_`. Otherwise it splits the position into page index and offset, falls back to `peek` when the read crosses a page, copies from `findPage` when it stays inside one page, and fills with zeros when the page is missing. `readAtLong` takes the same arguments plus a position, so it is probably doing this same work. Keeping two copies is the real problem, because any fix to clamping or page handling has to be made twice.

I'll make `readLong` call `readAtLong(pos_, buf, n)` and add the returned count to `pos_`. I still need to check that `readAtLong` handles a null buffer, zero length and end of data by returning 0, so `pos_` stays put. Tests should show that sequential reads match positioned reads on the flat region, across a page boundary and over missing pages. They should also check that a read past the end returns 0 and that `pos_` moves by exactly the returned count.